klavrun is to write reports about a run as new files, renamed into place, and to type values taken from environment variables. The recording platform that tests run against cannot model any of this. It cannot open a file for writing, keep what is written to it, rename or delete it, or read the environment. It also writes every typed key into its trace as a hex code, so a value from the environment would show up there in full. Tests need to follow report writing and secret typing from start to finish, with the secret's keys kept out of the trace.

Today the recording CreateFileA only opens files for reading. A name missing from world->Files fails with the error that OpenErrors gives for it, or ERROR_FILE_NOT_FOUND, and the call is recorded as returning 0xffffffff. WriteFile adds bytes only to Output or ErrorOutput, and only for the standard handles. There is no recording MoveFileExA, DeleteFileA, GetCurrentProcessId, SetLastError or GetEnvironmentVariableA. The key calls VkKeyScanA, keybd_event and MapVirtualKeyA print their codes in hex, so whatever is typed can be read back from the trace.

For writing, I follow the contract the shared header gives and the Linux side implements. Only GENERIC_WRITE with CREATE_NEW is allowed, and it makes a new file. An OpenErrors entry for the name comes first. An existing name fails with ERROR_FILE_EXISTS. Any other disposition becomes ERROR_INVALID_PARAMETER, and that overrides the other two, matching Linux, which rejects a bad disposition before it looks at the name. When the open succeeds I put an empty record::File under the name and fall through to the code that already hands out the handle. That code probably registers the path in record::open_files. I still need to check that it does this for a write open as well as a read. WriteFile then looks the handle up in open_files and appends to that file's Content. The standard-handle appends stay as they are.

MoveFileExA fails with ERROR_FILE_NOT_FOUND when the source is missing, and with ERROR_FILE_EXISTS when the target exists and MOVEFILE_REPLACE_EXISTING is not set. This mirrors the lstat check on Linux. I copy the File before erasing the source, because the iterator stops being valid, and then assign it under the new name. That order also works if both names are the same. DeleteFileA erases the name or sets ERROR_FILE_NOT_FOUND. GetCurrentProcessId returns a fixed 0x1000, so any temporary name built from it is the same on every run and traces can be compared. SetLastError is recorded like the other calls, because the core will probably use it to keep one failure's error while it cleans up after another.

To hide secrets, I considered dropping the key calls from the trace while a secret is being typed. I decided against it. Tests still need to see how many calls happen and in what shape. So a small helper prints each key code, scan code and mapped value as "_" while world->SecretKeys is non-empty, and as hex otherwise. Flags and the extra value stay in hex. Because the masked value has to be the return value too, VkKeyScanA and MapVirtualKeyA now format their own lines with Record instead of calling Returned. The Quiet shortcuts behave as before. MarkSecretKeys only stores the placeholder, or clears it when given nullptr.

GetEnvironmentVariableA reads world->Environment and prints the buffer as "_", so the value never appears in the trace. An unset name gives 0 and ERROR_ENVVAR_NOT_FOUND. A value whose length is at least size returns its length plus one and copies nothing. Otherwise it copies the value with its NUL and returns the length, as the header describes.

Tests should check each of these:
- CREATE_NEW on a fresh name succeeds, and successive writes build up Content in order.
- CREATE_NEW on an existing name gives ERROR_FILE_EXISTS.
- An OpenErrors entry for the name gives that entry's error.
- Any other disposition gives ERROR_INVALID_PARAMETER.
- A rename with and without the replace flag onto an existing target, and a rename from a missing source.
- DeleteFileA on a missing name.
- The environment lookup at exactly the boundary size and at one byte more.
- Key lines showing "_" only between marking and clearing the secret.